Shot group lists are hard-wired to plain `std::list<cShot*>`, and the shot storage is a plain `std::list<cShot>`. This means the shot side can't move to the same pooled list types the characters already use. Shots also can only be added by copying a finished shot. I want shots stored in the shared object-list types, and a way to build a shot directly in its final place and have it indexed by its group.

Today the collision walks spell out `std::list<cShot*>&` for each group taken from `m_vecGroupShot`. That happens in `ShotsAgainstCharas` and twice in `ShotsAgainstShots`. The `GroupListOf` trait has a generic fallback of `std::list<T*>` and a single specialisation for `cChara` that maps to `CharaGroup::List`. So `GroupList<cShot>` only works by accident of that default. The shot header changes `ShotGroupLists` to a vector of `ShotGroup`, pulled in from the shared object-lists header. Once that happens, every hard-coded `std::list<cShot*>` reference here stops binding. I could re-spell each place with the new type name, but I want the trait to name each member type explicitly. I'll make the primary template declaration-only and add a `cShot` specialisation mapping to `ShotGroup`. Then any other type used in a walk fails to compile instead of silently getting a plain list. The walk bodies only use `size`, `empty` and range-for over `cShot*`, so they should carry over unchanged as long as `ShotGroup` provides those.

Alongside this, `AddShot` and `EraseShot` move to `ShotObjectList`, and the group push is factored into `IndexShot`. A new `BuildShot` emplaces a default shot, lets the caller fill it, and only then indexes it. It has to index afterwards because `nGroup` is set inside `build`. Tests should check that a built shot lands in the group of the `nGroup` set during build, and that erase still unlinks it from that group.